The colouring window can only be worked with a mouse. A child who uses the keyboard or a switch cannot pick a colour, crayon or brush, cannot move over the page, and cannot draw. A screen reader gets no useful name for the controls, so it cannot say which colour or tool is which. The window should be fully usable from the keyboard and by switch scanning, with visible marks for what is current and picked. Controls should carry readable names. Drawing should also work by clicking to put the crayon down instead of holding a drag. All of this should follow the user's access settings.

Today the form wires the canvas's MouseDown, MouseMove and MouseUp straight into CanvasInput, and each tool button's MouseDown goes straight to its ToolBox handler. Nothing takes keys beyond connectKeys, focus moves with Qt's default chain, and there is no state for a pointer the keyboard drives over the page. The window holds PostcardSettings and BookSettings, both filled in by main before Form_Load. It has nowhere to keep access preferences.

I will add an AccessSettings member, set alongside bookSettings before Form_Load. I will give the window a CanvasLatch, built over state, the canvas and canvasInput_, that can hold a stroke "down" without a button held. On top of that I will build a KeyboardAccess for groups and a page pointer, a SwitchScanner, and an AccessOverlay that draws the marks. Routing mouse events through a new connectCanvas is better than teaching CanvasInput about latching, because CanvasInput stays the plain mouse path. While the latch is down, a move goes to the latch and a click lifts it. With clickToDraw and a tool that latches, a left click presses the page at that pixel. MouseUp is ignored while latched, so a stroke never ends on an early release. Pixels come from twips by roundHalfEven, as elsewhere.

Tool handlers get wrapped so that each one calls toolsChanged afterwards, and the overlay and accessible names follow the pick. nameControls gives the palette buttons names from the new translatable colour-name table. I will override keyPressEvent, and also focusNextPrevChild, so that Tab moves between groups rather than through every image control. keyboard() and latch() are exposed so that tests and other parts can reach them.

Tests should pin down four things. A click while latched lifts the stroke and does not start a new one. clickToDraw off leaves the plain mouse behaviour alone. Tab cycles groups. Each colour's accessible name matches its palette slot. The class forward declarations and the unique_ptr members need complete types where the destructor is defined, and that destructor is already defaulted out of line.